A stop request during module work still waits out the exchange under way until its answer or the full timeout, which can feel stuck. A stop should end the wait for an answer promptly, let a write's echo finish on the line, and a second stop should cut even that short.

Today the header promises that the exchange under way gets its answer or its timeout. Only Interrupted() is exposed, a yes/no, and ModuleLink receives it as its stop check. So ModuleLink can tell that a stop came, but not that a second one came after it. Waiting out a long timeout after Ctrl-C is needless, yet dropping a write before its echo leaves the line half done. I want two levels: the first stop shortens the wait to what the line still needs, and a second stop ends it at once.

For that ModuleLink needs a count, so I add StopRequestCount() here, backed by platform counters that both handlers increment. OpenModuleLink then passes StopRequestCount instead of Interrupted. The header comment has to describe the new behaviour, and the stop message should say whether the request went out. Tests should pin down the first and second stop during a write, and a stop that comes before any request is sent.